When the serial port to the LCD module goes away, for example because a USB adapter is unplugged or the module loses power, the editor does not get the link back by itself. The status line keeps showing the old port settings, and nothing tells the user that the connection is gone. The port should be retried on its own and on demand from the refresh button. The user should be told when the link is lost and when it returns. The module should then get everything again, since its screen is no longer known.

Today the status widget's refresh button only calls m_link.InitCredits(), so the link drops what it was sending and does nothing more. Nothing watches for the port disappearing and nothing opens it again. The editor builds the state text from PortStateText(), which still shows the old settings after the device is gone. The canvas, meanwhile, pops a port-closed notice on every update it tries.

I want the status widget to own recovery. In the header I declare TryToReconnect(askedByUser), OnReconnectTimer on a 2 s m_reconnectTick, and private OnPortLost, OnAnswers and DeviceName helpers. I also add two signals: linkStateChanged, so the editor redraws the state text, and moduleBack, so the editor makes the canvas send a full update. The widget is the right place because it already runs the 1 s tick, the no-answer warning and the message line. OnRefreshLcdState keeps the credit reset and, if the port is closed, tries to reconnect with askedByUser true.

The edge cases are about scope and noise. Only a port that was open once, where GetOpenCount() > 0, is retried on the timer. A port that never opened stays the settings dialog's business. A failed retry speaks only when the user asked for it; otherwise the message line would be flooded every 2 s. A retry that succeeds clears m_warned and the no-answer text. Tests should check three things: the timer does nothing before the first open, a user-asked failure gives a warning, and a success emits moduleBack.